The status command quietly under-reports when something can't be read. If an archive subfolder can't be listed, the catalog is unreadable, or the spool folder can't be read, status still prints numbers as if they were complete. They are just smaller, and it exits 0. Reindex does something similar: when the rebuild fails it prints an error but still exits 0. I want status to print either every figure or none, with a clear error that names what failed and a non-zero exit. I want a failed reindex to exit non-zero too. Scripts and monitoring rely on these numbers and exit codes.

Today handle_status_command calls count_object_files, which returns nothing. It walks with the default rules, so folders it cannot list are skipped silently. count_catalog_entries and count_spool_files hand back plain numbers with no way to report failure. The summary block is printed before build_health_lines even runs. So if health later fails on the store, the user has already seen a partial report. handle_reindex_command reports "reindex failed" on stderr but then falls through to return 0.

The fix is to make each source fallible and check it before printing anything. count_object_files becomes a Status that walks with strict rules. I'll use count_catalog_records and list_spool_files_checked, which return Results. The spool error gets the folder path as context through with_context, so the message names it. All the text is built into one string and written only after health succeeds, which gives all or nothing. build_health_lines now has to tell "store unavailable" apart from an ordinary read failure, so it returns a HealthFailure carrying a store_unavailable flag. I keep store_fatal_line for the store case so that message stays as it was. Anything else goes out as "status failed: …" and returns 1. The docs command calls build_health_lines too, so it has to adopt the same split. I could have made the counters return zero on error, but a zero that looks real is exactly the problem. For reindex I return 1 on failure and print the count only on success. The old index stays in place.

Edge cases: a missing catalog or a missing manifest folder should probably still count as empty rather than as an error. An unreadable one should fail and name its path. Tests should cover several things. An unlistable archive subfolder should give exit 1 with nothing on stdout. An unreadable spool folder should produce an error naming it. A store failure should still produce the fatal line. A failing rebuild should make reindex return 1 with no count printed.